Snack bars are still parented directly to each screen, so each page handles its own message bars and a short toast can push out a pending undo offer. Messages should be shown at the window level by one shared host. That way an undo offer survives a passing toast and is still there afterwards.

This file is a test helper for the playlist screen. Right now visibleSnackBar looks for a SnackBar among the screen's direct children only, using Qt::FindDirectChildrenOnly, and it includes the header from views/widgets/snack_bar.h. Snack bars are moving to a window-level messenger under views/widgets/overlay, so bars are probably no longer children of the screen, and a direct-children search would find nothing. I'll switch the include to the overlay path. The lookup will search the whole window recursively through screen->window(), and it keeps the last visible bar it finds inside waitUntil.

I could call SnackMessenger::of and use currentBar, as the shared helper now does. Searching the window keeps this helper simple and doesn't tie it to the messenger's API. The tradeoff is that it could pick up a bar from some other host if the window has more than one. The tests need to pin down a few things: only one bar is visible after two removals, and a toast that replaces the undo offer hands it back afterwards so that it can still be clicked. Each toast should also clear after its own time.